When a CT-e is loaded from a file and rebuilt, the file name should follow what the writer wrote before, not the text read from the file. As it is, a rebuild that reproduces the file's own text keeps the old name. Wanted: the first build of a loaded item always takes the default name in the same folder. A later build takes it again only when its output differs from the previous build's output.

Today Conhecimento::BuildDocumentXml takes `previous` from SourceXml. After LoadDocumentsFromFile, SourceXml holds the UTF-8 text of the file. If the writer reproduces that text exactly, nothing counts as changed, and FileName stays on the original path. So the renaming depends on how closely the writer happens to echo the file, not on what the item has built. The rule I want is that the comparison base is what the writer last wrote. I will keep that in a private member, writerOutput_, hand it to SetSourceXml, then compare it with the previous build's output. On the first build the member is empty, so any loaded item with a FileName is renamed. I considered clearing SourceXml on load instead, but SourceXml is the document's visible text and should stay as read.

The header comment for BuildDocumentXml needs updating to state the first-build case. A test should load a file and build once. It should expect SourceXml to equal the encoded original and FileName to be KeyDigits plus "-cte.xml" in the same folder. Then it should reset FileName and rebuild with no edits, expecting the name kept. Finally it should change ide.natOp, rebuild, and expect the rename again.